When the pitch wheel springs back after being released, it does not send the true MIDI centre. It sends a small downward bend, so notes stay slightly flat. Releasing the wheel should always send exactly 8192, the same as its starting position.

Right now `mouseUp` on a springing wheel sets the value to 127 × 0.5, which is 63.5. `kontrols::changeListenerCallback` then sends `(int) (getValue() * 128.0f)`, which gives 8128 instead of 8192. The wheel starts at 64, so only the release is wrong. That makes the fault easy to miss by ear but real on the wire. I'll give the wheel one shared centre of 64, used by both the constructor argument in `kontrols` and `mouseUp`. That way the two can't drift apart again.

I'll also move the value-to-bend conversion into the wheel itself, so the listener and the tests read the same number. It truncates the value to an integer before multiplying by 128. That keeps bends on whole wheel steps and makes 64 map to exactly 8192. I keep the `jlimit` clamp to 0..16383 as a guard, although the top step of 127 gives 16256. A test should drag the wheel up, check the bend is above 8192, then release it and require exactly 8192.